The editor only draws into an offscreen surface, so it cannot run inside a real host window. Today nothing lets it track the region it has painted so it can present only that region. It also has no way to receive typed keys, so a text field opened on a control can never be edited, confirmed or cancelled from the keyboard. Both are needed before the UI can be used in a plugin host.

The geometry header's IRECT can be translated or built from a corner, but it cannot be combined with another rectangle or tested for overlap. IMouseMod is the only input type, so mouse events are all the window can deliver. To present only what changed, the drawing code needs to gather the device-space box of each bitmap and text run into one running extent. That needs a union. An empty rectangle must be the identity, otherwise the default-constructed accumulator would pull the box toward the origin. I return the other operand when either side is Empty() instead of always taking min and max. Intersects uses strict comparisons, so rectangles that only share an edge do not count as overlapping, which fits skipping controls outside a dirty region.

For keys I want a small type holding either the UTF-8 text a key types or a virtual key code. Backspace, return and escape cover typing, confirming and cancelling an entry. Tests should pin down that an empty side is ignored in a union, that touching edges do not intersect, and that each of those three keys behaves correctly in text entry.